A directory search behaves differently depending on whether one thread or several do the scanning. Only a cancel can end it early. When the output side can no longer take lines, for example a report or run sink that has to stop, the walk and the line loop keep going anyway. The front end also has to set up the search through a scattered handful of setters, and the outcome tracks only a single per-file count.

I want one path that every file is committed and reported through, whatever the worker count. Output that says "stop" should end the search cleanly in either mode. All of a search's wiring should be set in one place.

Today HanziSearcher has two loops in SearchRoots. With workers_ above 1 it builds a ParallelScan from the searcher itself and points the DirectoryWalker at ParallelScan::OnFileFound, with the ParallelScan as problem sink. Otherwise it walks with its own OnFileFound and problems_. To make the parallel loop work, MarkProcessed, CommitFile and Tell are public, and ParallelScan calls back into the searcher by name. Duplicates are checked inside ParallelScan::Add in one mode and in the searcher in the other. Configuration goes through SetSummaryExport, SetProblemSink, SetRunSink, SetConverterDirectory and SetWorkers. The file's hits go through a ReportHits defined privately in the searcher's source, and its Hit returns nothing.

The underlying need is that a sink should be able to end the search. HitSink::Hit returns nothing, OnFileFound returns void, and cancellation is read from settings_, so nothing on the output side can say "enough". I plan to have Hit return a SinkVerdict. ReportLines::HitLine returns false when a worker's buffer can no longer hold the lines. The searcher keeps a stoppedByOutput_ flag that SearchRoots checks next to the cancel, which now comes from the wiring. OnFileFound becomes bool, so the walker stops at the first refusal. CommitFile also returns bool, because the commit is where a stop is learned.

To make that work the same way in both modes, I won't patch the two loops separately. SearchRoots gets one loop. When workers are configured, an optional ParallelScan is built from the settings, a single SearchWiring, and a pair of callbacks: one commits a file and one tells a folder problem at its turn. ParallelScan then no longer knows HanziSearcher. A private Take decides, per file, whether to scan it now or queue it. Duplicate marking probably belongs there, since ParallelScan::Add no longer marks. The searcher becomes the walker's ProblemSink through a private CannotRead. That method tells a folder problem at once when alone and queues it among the workers' files otherwise, so problems keep the walk's order.

parallel_ points at the local optional only for the span of the search. I reset it with a small guard struct, so a return or an exception cannot leave it dangling. Reset clears stoppedByOutput_. ParallelScan::Add returns !stopped_, so a stop raised while a job is pushed reaches the walker. AddFolderProblem does nothing once stopped.

The hit sink moves next to the line scan. Both the searcher's own reads and the workers then use the same ReportHits, which makes the report lines and, with findRuns, the runs. Reading and telling split into ReadHere, WritePrepared and one TellFile, which is the only place a file's trouble is reported. TextRead gains utf16Marked for a file read as GBK by the user's choice though it starts with a UTF-16 mark. That is why looksLikeUtf8_ becomes a counts_ SearchOutcome, filled as files commit and probably copied into the outcome by Finish. The wiring replaces the setters, so every front end and test that used them needs updating, along with ParallelScan's header and the line-scan source for the moved sink.

Tests should pin several things down. A sink that stops partway must leave the same report, counts and problems with one worker and with several, and no file may be committed after the stop. A folder that cannot be listed must still appear in walk order in parallel mode. A path reached twice must be scanned once in both modes. A cancel must still end the search, and counts_ must come out the same whichever mode ran the search.